The depth check on the Claude Desktop config reports where nesting goes too deep as an anonymous pair of numbers. The caller has to remember which of `first` and `second` is the line and which is the column. The check should instead return a position whose parts are named. That makes the error-message call site read plainly and stops the two numbers from being swapped by mistake. User-visible behaviour and message text stay the same.

Right now `too_deep_at` walks the text and keeps separate `line` and `column` counters. Line starts at 1 and column at 0. The column is bumped before each character, and when a newline is seen the line is bumped and the column reset to 0. When a `[` or `{` pushes `depth` past `kMaxNesting`, the function returns `std::pair{line, column}`. In `read_claude_config` the message "recursion limit exceeded at line {}, column {}" is then filled from `at->first` and `at->second`. That works, but nothing in the type says which element is which, and a swap would compile without complaint.

I'll add a small `TextPosition` struct with `line` defaulting to 1 and `column` defaulting to 0. Those defaults match the current starting values, so the function can declare one `at` and update `at.line` and `at.column` in place, then return `at` as it stands. This is better than adding a comment or named constants for the pair indices, because the names travel with the value to every caller. The counting logic, including the newline handling and the string and escape tracking, does not change, so the reported numbers should stay identical. Any other users of `too_deep_at` in the project still need a check that they move off `.first` and `.second`. A test should pin the exact line and column reported for a document that nests one level too deep on a later line, ideally with a newline before the offending bracket.